The open and save dialogs always start in the Documents folder, even when it doesn't exist. The print panel's "print to file" option defaults to the folder the program was launched from. Both should start in a sensible place: Documents when present, else the current file's folder, else home.

Today chooseFileToOpen and chooseFileToSave pass QStandardPaths' writable Documents location straight to setDirectory. Nothing checks that this folder exists or is non-empty. When it's missing, Qt falls back to the working directory. confirmPrint sets nothing, so Qt's print dialog proposes a file in the working folder. I want one rule for where to start, written as a free function, dialogFolder. It takes the documents path and the current file and returns Documents if it is a directory. Otherwise it returns the current file's folder if that exists, and otherwise QDir::homePath. Because it is a free function, a test can check each fallback without a display. A test should cover an empty documents string, a nonexistent documents folder with a valid file, and no file at all, which should return home.

QtPanels doesn't know the model, so I give it a setCurrentFile callback. The callback is asked each time a dialog opens rather than storing a path. That way the answer follows whichever document is open. Application supplies the callback through a QPointer to AppModel, so it returns nullopt once the model is gone. For printing I only fill Qt's "filename" line edit when the printer has no output file name yet. I join the start folder with printer.docName(). findChild may return nothing on some platforms, so that lookup must stay optional.